Connecting to a device over the network by host name is unreliable. A name such as localhost can stand for both ::1 and 127.0.0.1. When the server listens on only one of those addresses, opening the port fails even though the server is reachable. A name server that never answers is also reported no differently from other connection failures, which misleads users. Naming a host should work whenever any of its addresses accepts the connection, within the usual connect time limit. A lookup that cannot finish in time should be reported as such.

Today `QtTcpComm::open()` passes the host text of the parsed `NetAddress` straight to `m_socket.connectToHost` and waits on `waitForConnected` with whatever the deadline has left. Name resolution and the choice of address are left to the socket. If that connect fails, `failConnecting` reads `m_socket.error()` and maps it to a message. So a name whose first usable address has no listener ends as a failed open. A lookup that is still stuck when the deadline runs out only surfaces as whatever socket error is left.

My plan is to resolve the host myself, under the same `QDeadlineTimer`, before touching the socket. The lookup result is either a list of `QHostAddress` or a failure that tells "unknown name" apart from "no answer in time". A new `connectToAny` walks the list and aborts the socket before each attempt, so a half-open attempt doesn't linger. Each attempt gets the deadline's remaining time, and the loop stops once the deadline has expired. One consequence is that a first address which hangs rather than refuses can use up the whole budget, leaving nothing for the rest. Since refusals come back quickly on loopback, I accept that.

Failures now come from two sources. A lookup failure has no socket error behind it, so `failConnecting` should take the error as a parameter rather than read it from the socket. A new `failLookingUp` sends an unknown name through the existing host-not-found message and writes its own message for a silent name server, using `connectLimitMs / 1000` as the number of seconds. I still need to check that the lookup never yields an empty list. If it could, the error reported would be whatever the socket last held. The header needs the new declarations and the lookup include. The network test should run `detect` with "localhost" in place of 127.0.0.1 and expect the "ready on" line to echo the name.